The playlist runner tests miss two faults. A producer that sends only dark frames still passes the "was it shown" check, because that check only asks whether any frames arrived. A skip that aborts the current movie could also leak into the next entry and cut it short, and the skip test cannot notice. I want both cases caught, so that playback always lights the display and a skip stops only the entry it was meant for.

In the data-driven entry test, shown-ness is checked only as `simulation.Frames.empty() == !shown`. An entry that outputs frames which are all blank passes that check. Every producer in that table lights something, and the digital clock always does. So I can require that at least one recorded frame differs from a default `LedFrame`, and compare that result with `shown`. I use `std::any_of` over the frames because it reads as the claim itself.

The skip test appends `long.qlm` and `b.qlm`, requests the next entry from within playback, and expects exactly `{ 4, 4, 2 }` from `MoviesPlayed`. The skip happens between two movies, so an abort that lingers past its own entry would go unseen, since the following movie has no chance to show being cut short. I am putting a `[clock 1]` entry with a `Duration` of "1s" between them. It yields a frame about every 500 ms, so if it runs its full second it produces two frames or more.

The exact frame count for the clock depends on timer timing, so I cannot keep an exact vector. Instead I require at least 2 + 2 + 1 entries, with the first two equal to 4 and the last equal to 2. The size goes in the failure message so that a short run is easy to diagnose. The existing `NextRequested` check stays. If the abort does reach the clock, the test should fail because there are too few entries.